Restoring a tree into an empty place is slower than it needs to be. Before each restored file is moved into place, the restorer looks at the target name to make sure nothing other than a regular file stands there, so every file costs an extra look even when the tree is fresh and nothing can be in the way. The aim is to drop that cost for fresh trees while keeping today's behaviour. Existing regular files must still be replaced, and anything else at a target must still be refused with the same FileExistsError.

Today `finish_written` hands `put_in_place` a single `still_wanted` check. It looks for a pending signal, then does an `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. If something that is not a regular file is there, it raises `kTargetNotRegularFile` right away. Only then does the rename over the target happen. For a fresh tree that `fstatat` nearly always finds nothing, so it is a wasted system call per file.

I want to merge the look and the rename into one call where I can. `FreshFile` gets a rename that refuses to replace anything, built on `renameat2` with `RENAME_NOREPLACE`. While a new member, `targets_new_`, is still true, I try that first. If it succeeds, the file is placed with no `fstatat` at all. If it fails, either the name is taken or the file system can't do it. Then I clear `targets_new_` for good and fall back to the old look plus rename-over. That stops a partly filled directory, or an unsupporting file system, from paying for a failed call on every file.

This means `put_in_place` must take the signal check and the renaming step as separate callables. Since the renaming callable now reports failure by returning false, I no longer raise inside it. It sets an `in_the_way` flag instead, and after the switch I raise the not-regular-file error if the flag is set, else `raise_from_errno`. The failed no-replace rename and the `fstatat` can both leave `errno` changed, which is probably why raising in the old place would now go wrong. Tests should cover a fresh tree restoring correctly, an existing regular file being replaced, and a directory or symlink at a target still giving FileExistsError. They should also check that files after the first taken name still restore.